The screenshot mode, set by the KESTROVA_SCREENSHOT environment variable, only captures the empty startup window. Someone checking the layout on a machine without a display cannot see how a loaded zone and a selected track look. They need a way to name a zone folder so that the picture shows it opened with a track selected.

Right now scheduleScreenshot reads KESTROVA_SCREENSHOT and returns if it is empty. Otherwise it arms a 500 ms single-shot timer that grabs the window, saves it as PNG and exits with 0 or 1 depending on whether the save worked. No content is ever loaded, so the picture always shows the bare window. I'll read a second variable, KESTROVA_SCREENSHOT_ZONE. When it is set, I call window.open(QDir(zone)) before arming the timer. Then I look in window.treeView for items whose text starts with "Track", using MatchRecursive so nested items count, and make the first match current. That way the track view shows up in the capture.

Going through the tree widget matches how a user would pick a track. It avoids needing a separate selection API. I need to include the tree view header so treeView's type is complete here. Probably also QDir, unless it already comes in through another include. I should check that treeView is reachable from this function. If no item matches, I skip the selection, so the picture still shows the opened zone. A quick check would run with a sample zone and confirm the PNG shows a track.